Localized string lookups are slow when several calculation threads run at once. Each thread looks up texts for every activity, and every lookup goes through one shared reader/writer lock around the string table cache. The threads end up waiting on one another even though the tables almost never change. Lookups from any number of threads should run without contending with each other. A reload of the tables still has to be seen by every thread, including threads that looked up strings before the reload.

Right now `localizedString` takes a `QReadLocker` on the cache's `QReadWriteLock` for every lookup and searches `c.tables`. Only on a miss does it take the write lock and load the table through `tableNamed`. `reloadTables` clears the hash under the write lock. A read lock is cheap in theory, but every reader still updates the lock's shared state. With many threads calling this for every activity, that shared state bounces between cores, and the threads effectively queue up behind each other.

My plan is to give each thread its own copy of the tables in a `thread_local`. Copying a `QHash` of `StringTable` values is cheap because the data is implicitly shared. To know when a copy is stale, I'll add an atomic generation counter to `TableCache` and bump it whenever `tables` changes: after an insert in `tableNamed`, and after the clear in `reloadTables`. Both bumps happen under the write lock. The common path then does one acquire load of the counter and compares it with the thread's stored generation, with no lock. Only when the numbers differ does the thread take the read lock and copy the hash and generation again.

The counter starts at 1 and the thread copy at 0, so the first lookup on any thread always copies. On a miss the thread falls through to the write lock and `tableNamed`, which inserts and bumps the generation. The next lookup on that thread then copies again, so no table is loaded twice. One thing to check is that a thread's stale copy can still hold pre-reload tables until its next lookup. That is acceptable, because that lookup sees the new generation. A test should look up a key on a second thread, then point resources at a temporary table with a different value, call `reloadTables`, and check that both the main thread and a fresh thread see the new text.